The selection-commands file also carries the interface-voice commands `selectvoice`, `menuselectvoice` and `clickvoice`. These set the sound file names played for selections, the right-click menu and click waits, so they are sound settings, not selection logic. The header comment describes the file as covering "voices of selections… and click waits", and someone looking for sound-related commands will not look there. The three commands should sit with the other sound and volume commands. Script behaviour must stay the same: same names, same arguments, same stored values.

Right now `cmd_selectvoice`, `cmd_menuselectvoice` and `cmd_clickvoice` live in the selection command table beside `select`, `csel` and the colour commands. Each one uses the helper `ReadVoices` to read a comma-separated list of strings into fields of `e.selection->voices` (an `InterfaceVoices`). The first reads three fields, the menu one reads seven, and the click one reads two. None of them touches selection state other than that voices struct. The only tie to selection is where the data happens to be stored.

I'll move all four functions unchanged into the sound command file and register the three names in `kSoundCommands`. The sound file now needs `<initializer_list>` and `text/selection_state.h` so it can reach `e.selection->voices`. I'm not moving the `InterfaceVoices` storage out of the selection state. That would touch every reader of those fields and could also affect how they are saved, which is a larger change than this reorganisation needs. In the selection file I'll delete the functions and their table entries and rewrite the header comment so it only claims the colours and the right-click menu. Whether `<initializer_list>` is still needed there depends on the rest of that file, so I'll check its other uses before dropping anything.

The one real risk is dispatch. If another table still held one of these names, the command would be registered twice. If it were registered nowhere, scripts would stop recognising it. A test should run each of the three commands through normal dispatch and check that every field of `InterfaceVoices` gets its string in argument order, including empty strings, which mean "no voice". It should also check that a missing comma still raises the same error as before.